Today the generator writes a row-count header alongside the setup description. The setup program's own header includes it, and the description struct sizes its column arrays by those counts. As a result, the setup program's code depends on each product's counts and has to be rebuilt for every product. We want that code compiled once for all products. Each product should then contribute only its generated description, which still carries the row counts and all the columns. The empty obsolete-file case must still compile, and long columns must stay readable.

Right now `Generate` emits a separate rows header from `RowsHeader`. It holds an enum with `PayloadRowCount`, `RegistryRowCount` and `ObsoleteFileCount`. The description header includes it and uses those enumerators as array bounds inside `PayloadFile`, `RegistryCleanupEntry` and `obsoleteFiles`. `Description` then writes every column inline as a nested braced initializer, using `Column`, inside the one `SetupDescription Description` aggregate. So the struct layout itself changes with the product. Any translation unit that includes the description header sees different types per product, and that is why the setup code cannot be shared.

The fix is to make the struct shape product-independent. The header will declare the struct members as pointers: `const unsigned short*` for ids and `const char* const*` for the text columns. It will declare the three counts as `extern const int`. The generated description then defines the counts as real constants and defines each column as its own static array, named so the aggregate can point at them. One alternative keeps the counts as compile-time values and only moves the arrays out, but any header-level constant still couples the shared code to the product. Another templates the struct on the counts, which has the same problem. Link-time constants let the setup code compile once. The cost is that the counts stop being constant expressions in that code, so any array sized by them or any `static_assert` there will need a look.

The column writer changes from producing an indented initializer fragment to producing a whole definition. For each array I build `static const <declaration>[] = {`, join the items with ", " and close with "};". If that fits within `kMaxLineWidth` it goes on one line. Otherwise I put the head alone on its line, then each item on its own line at four spaces with a trailing comma, and close with "};". That replaces the old continuation style, which aligned items under the brace. The declaration strings carry the element type and name, such as "unsigned short Ids" or "char* const FileNames".

On edge cases, C++ still forbids empty arrays, so an empty obsolete-file list keeps the single empty-string entry. Now the emitted `ObsoleteFileCount` is 0 because it comes from `m.obsoleteFiles.size()`, not from the padded vector. The comment should state that the padding entry is not counted. Payload and registry columns have no such guard. That matches current behaviour, but I'll keep in mind that an empty manifest would produce an empty array there, as it did before.

Besides the header, `Generate` drops the rows-header entry. That shifts indices: the description moves from position 1 to position 0, and tests that index into the result must follow. `kRowsHeaderName` probably becomes unused and should go, along with anything in the build that lists the rows header as an output. The setup program's sources, which read `description.files.resourceId[i]` and the like, should keep working through pointer indexing, but I'll check them.

Tests should pin the full generated text for the sample product and for the second product. That means the counts line, each static array, and the aggregate referring to `Ids`, `FileNames`, `ShortcutNames`, `RootNames`, `SubKeys`, `ValueNames` and `ObsoleteFiles`. The listing should show exactly three outputs, without the rows header. The long-column test should check that eight ids stay on one line and that eight names break out one per line in the new four-space form. The zero-obsolete case should show the single `""` entry while the count reads 0.